Z closings and X reports are numbered with four digits, and sales and non-fiscal documents with eight. Nothing stops a counter from going past its largest value, so a reply field or printed header would gain a digit. After 9999 (or 99999999), numbering should start again at 1.

Right now closingZ and closingX just increment numbering_.zClosing and numbering_.xReport. They format the result with zeroPadded(…, 4) for both the paper header ("CIERRE Z Nro …", "INFORME X Nro …") and the reply field. Once the counter reaches 10000, zeroPadded probably can't shrink it, so the field grows to five digits, which a real printer never produces. The document counters have the same problem with their eight-digit width, in openNonFiscal and openSalesDocument. I don't want to put a modulo at each call site. I'll add one helper next to Numbering that takes the last number and the digit count and returns the next one, going back to 1 rather than 0 after the largest value. The digit count passed in has to match the zeroPadded width at each site, and the Numbering comment should state the rule.

For tests, I'll drive 9999 Z closings and check that the last reply is "9999". The next reply should be "0001", and the paper should show "CIERRE Z Nro 0001". I'll also check the helper directly at 0, at 9998, at 9999, and at the eight-digit boundary. Computing the limit in 64 bits keeps the eight-digit case well clear of overflow.